After the device is opened, the window sends a stop a moment later, because the device may still be streaming from an earlier session. The start, zero and read-zero buttons are usable right away, though. An operator who clicks start quickly has sampling cancelled by that late stop. A zero or read-zero sent in that gap can be undone the same way. The command buttons should wait until that stop has gone out. Any click that still gets through should run after the stop, in the order it was given. Sampling started right after an open must keep running.

Today `Bt_openClick` opens the device, sets the caption and then schedules a timed step through the host. That step sends the stop the device needs after an open and sets `stop_after_open_sent_`. Nothing holds the commands in the meantime. The existing first-start test even checks that `bt_start` is enabled straight after the open. A start given then is written before the stop, and the device obeys the stop last, so sampling ends. The same goes for Button2, which sends the zero command, and Button4, which sends read-zero. A zero that gets a reply also leaves a restart due a few ticks later. If the port is closed and reopened, that restart could fire before the new open's stop.

The stop itself has to stay, and it must stay non-blocking; the existing comment in `Bt_openClick` says so. Sleeping in the click handler would freeze the window. Cancelling the stop when a start comes in would leave an old session's stream running. So I disable the three command buttons as part of the open, right after the open is attempted, whatever its result. The timed step enables them again once it has sent its stop. Disabling is not enough on its own, because a click can be queued before the disable takes effect, and the tests call the handlers directly. So clicks that arrive while the stop is pending are kept, cleared at each open, and replayed after the stop in the order given. Dropping them silently would throw away what the operator asked for.

Reopening is the awkward case. Two opens in a row schedule two timed steps. The first step may run while the second open is current. I number each open, and only the step whose number matches the latest open releases the buttons, marks the stop as sent and replays held clicks. The earlier step may still write its stop, which does no harm. A click given while the port is closed is discarded when the next open clears the held list, so no zero from before the open leaks out. A restart left pending from the previous session must not be written while the stop is outstanding. The stop then ends it, as any stop does. A failed open also goes through the wait: the buttons come back when its step runs, but `bt_start` stays disabled because the port is closed.

The tests pin these down. The existing first-start test now expects `bt_start` disabled after the open and enabled after `RunDelayed`. Another test clicks read-zero, zero and start during the wait and expects nothing on the line until the step runs. It then expects exactly stop, read-zero, zero, start, with sampling on and the zero retry ended by the start. Others cover the latest-open rule, the leftover restart and the failed open. The sensor test clicks start 100 ms after opening and checks that the device saw one stop and one start and kept streaming.

While I am here, the serial components get their stored values set in one place, for both of them. `comm321_` gets 256000 baud, no parity, one stop bit, a 2 ms read interval and COM2. The 2 ms interval sits well inside the gap between frames, so each frame arrives whole. `comm1_` gets its full stored line setup, and it is still never opened. One test checks every one of those values on both components. It also checks that an open takes the port and speed from the lists but keeps the read interval.

The Qt widget test follows along. It expects all three buttons disabled right after the open and enabled again after `StopAfterOpenSent()` turns true. Other places that assumed immediate readiness after an open probably need a look as well.